The test helper that taps a widget always presses at the widget's centre. Some tests need to tap a particular spot instead: a table row a little right of its middle, or a cell's corner. Those tests therefore skip the helper and send mouse clicks straight to a viewport or to the widget, scrolling by hand first. That bypasses the checks that the widget is visible, inside the window and not covered, so a click can land somewhere a user could never reach and the test still passes. The tap helper should also accept a chosen point, still delivered through the window with the same checks.

Today `tap` scrolls every enclosing QScrollArea so the widget shows whole. It maps the widget's rect centre into the window, finds what `childAt` returns there, and falls back to the window itself when the point is inside it but has no child. It fails with "cannot tap <name>: outside the window" or "under <other>" unless that widget is the target or a descendant of it. Then it clicks the window handle at that point. The only thing missing is where the press goes: the point is fixed at the centre. Callers like the shop-cart `tapRow` (centre plus 60 pixels across) and the city panel's cell tap at (5, 5) therefore hand-roll `QTest::mouseClick` on viewports or cells. `tapRow` also does its own scrolling and coordinate mapping, and none of the coverage checks apply to either.

I'll add an optional point, in the widget's own coordinates, defaulting to the centre. I'll use `std::optional<QPoint>` rather than a plain QPoint default. A sentinel such as a null QPoint is itself a valid position (0,0), and the centre depends on the widget, so it can't be a default argument expression. `value_or(widget->rect().center())` keeps existing callers unchanged. I'd rather keep one function than add an overload, so the scroll-and-check logic stays in one place.

While I'm here, the name-or-class-name expression appears twice, for the widget and for whatever covers it. I'll fold it into a small lambda and compact the hit test. The behaviour stays the same: no target when the point is outside the window rect, otherwise the child there or the window itself. The failure wording stays the same too. One edge case: a caller-supplied point may lie outside the widget's own rect. The hit test covers that, since `childAt` would return a sibling or the window, and the tap fails rather than silently clicking something else. Scrolling still ensures the whole widget is visible, not the specific point, which is fine for rows and buttons.

The callers then switch over. `tapRow` takes the cell from `cellForRowAtIndexPath`, verifies it and taps at centre plus (60, 0), so its manual scroll goes away. The city panel's cell tap uses (5, 5). Its direct clicks on `cityButton` children become plain `tap` calls. Tests that use these helpers should still pick the same rows and cities. A test that previously clicked through to a hidden or covered target would now fail with the cover message, which is the point.